Today `--record` is refused together with `--host` or `--join`, so an online fight cannot be saved for later replay. Each side should be able to record its own fight. `--replay` should still be refused with `--host` or `--join`, since a replay runs on one machine.

Right now the command-line parser treats `--record` and `--replay` as one group. When either is combined with `--host` or `--join`, it returns "options --record and --replay are for a fight on this machine, not with --host or --join". Recording only writes down what happens, so nothing stops it from applying to an online fight. Replaying is different: it drives the fight from a file on one machine, which cannot be combined with a live peer. I'll split the check so only `--replay` conflicts with the online options. Its message will then name `--replay` alone.

The parser test should pin down two things. `--join a --record b.vxr` now parses with an empty error. `--host --replay b.vxr` gives the new message. The relay end-to-end test should record on both sides and replay each file afterwards. It should check that each replay reaches the take-over point without the not-matching notice. The joiner's recording also has to cover the local play after the host leaves. The string constants those tests wait on probably now need a shared place.